When the update window shows release notes carrying a large inline image, the GUI stalls. The document re-parses each image's huge data: name as an address every time it lays out or draws it. Showing and scrolling such pages needs to stay responsive, with every picture still appearing.

Today collectImages walks the document's image fragments and records each distinct data: name with its positions. The fragments keep that name. Layout and painting look the image up under it, so a megabyte-long string is parsed as a URL over and over, and that costs more than all the other work. I plan to rename every place to a short key built from a private scheme plus the image's index, and to remember both names in PageImage. The decoded picture then gets registered under the key. I do the renaming in one edit block on a cursor, after the walk, so that I am not changing fragments while iterating over them. I also turn off undo so the view keeps no history of its own edits.

There is an edge case. Notes could name the view's private scheme themselves, in any letter case, and so reach pictures the view decoded. Such places get an empty name and show blank. The tests should pin this down. A page that uses the scheme in both cases should show 3×5 once and then two blanks. The existing inline-image test should check the sizes the view actually shows rather than look up a resource under the old data: name, which the document no longer uses.